The stats source and the sensitivity-analysis engine still wrap declarations and constant lists at a narrower width than the project's current line limit. This leaves parameter lists and constant groups split over more lines than they need, and it makes them disagree with the rest of the reformatted code. Rewrap them to the wider limit so that formatting is consistent, with no change in behaviour.

Stats::rmultt puts its signature across two lines, so `double df` sits alone on the continuation line, even though the whole declaration fits within the wider limit. In Stats::normp, the C1–C6 and D1–D5 constant declarations break after C3 and D3, which is where the old width forced a break. The same narrow wrapping shows up in Sa::LawsByCode, LawsByChoice, SetTmat, overallmean_reg and MeanRegTerms, and there is a stray blank line after the include of the sa header.

I want to repack the tokens only: rmultt goes onto one line, and the constant groups are filled as far as the new width allows before they wrap. The values stay exactly as they are. Every name, type and literal has to be carried over character for character, because a mistyped digit in the normp coefficients would quietly change the results. No header or caller needs to change. No new test is needed. The existing numeric tests for normp and rmultt should pass unchanged, and a formatter check should report no further differences.